A file's stamp stops vouching once the store no longer holds all the rows that file gave. That happens when another source takes the rows over (same doc ids) or a refresh drops them. At the moment such a stamp simply disappears from the stamp listing, along with stamps written under another source's name. The parts that look at stamps then disagree. The ingest plan, the change check, the folder re-read and the handling of unreadable files can each treat that file differently, and one may report it as new rather than changed. Every path should instead see the stamp, know its rows are gone, and treat the file as changed.

Today `FileStampDb::stamps` decides vouching inside its query. It keeps a stamp only if its `source_name` is the asking source or empty, and only if its `row_count` equals the current count of chunks for that path. A stamp from before the count is kept while any chunk exists. Everything downstream gets a list in which a stamp whose rows went looks the same as a file that was never stamped. `plan_reads`, `vouch`, the folder re-read's `below_unlisted` collection and the change check each reason from that list. That is probably why the change check can call such a file added while the ingest reads it again as changed. A file that cannot be read has no stored stamp to fall back on, which happens to be right, but only by accident of the filter. Stamps from other sources are dropped too, although the stated rule everywhere else is that the newest stamp of a file decides, whichever source wrote it.

I would rather report the fact than hide the stamp. I'll add a `rows_held` flag to `FileStamp`, defaulting to true because a stamp just taken holds what its read gives. The count comparison moves into `kColumns` as a ninth column, so every query that selects stamps through it gets the same answer. `from_row` reads that column. `stamps` then drops both the source filter and the count filter, and returns every stamp at or below each top, ordered by `stamped_ns` so the newest comes last. The `at_or_below_and` helper goes, since the source name is no longer bound; `source_name` still picks the roots when `under` is absent.

Each consumer then has to respect the flag. In `vouch`, a stamp without its rows is `Vouch::changed` before any size, time, inode or hash check. In `plan_reads`, when a file has to be read, its stored stamp goes into `stored_of_read` only if it still holds its rows. Otherwise an unreadable file would keep a stamp, with a fresh count, vouching for whatever rows are left. The folder re-read must skip such stamps when collecting those below an unlisted folder. The Python boundary tuples gain `rows_held` as a ninth element in both directions. Python callers that unpack eight fields will need a look.

The edge cases I want covered are these. A pre-count stamp (null `row_count`) holds while any row remains. A stamp whose file's rows were taken over by another source stops vouching. It still stops vouching after that taker is removed, because the rows do not come back to the original source. Stamps left by an older per-source layout now count for the file regardless of who wrote them, and the newest wins.

The tests should show several things after another source takes a file's rows, and again after that source is removed. `plan_reads` reads the file that lost rows and keeps the other. `kept_when_unread` is false for the lost file. `detect_source_changes` lists it under changed with nothing added or deleted. Before the takeover, both stamps should be kept and the change check should find nothing.